Every main-window flow test (budget, financing, main window, schedule, subjects) has its own copy of the same setup and teardown. Each copy sets the test organisation and application names, resets the app state, sets the version text, builds the window with a programme chooser that picks the "OPRLZ-GP=" entry, starts it, and cleans up afterwards. The copies already differ in small ways and will keep drifting, and every change has to be made five times. I want the budget flow test to use one shared window setup and keep its behaviour as it is now.

Right now BudgetFlow derives from ::testing::Test. In SetUp it sets the organisation and application names to "dotarix-test", resets AppState, sets VersionText to "9.9.9", and builds a TMainWindow from InstallationFolder(). It gives the window a ProgrammeChooser that returns the first entry starting with "OPRLZ-GP=", or nullopt if none matches, plus an empty RegisterRunner. Then it resizes the window to 1000×720, shows it and calls StartUp. TearDown turns off the Save command, drops the window, and resets AppState and ControlSettings. The fixture also owns the TemporaryHome, the ScriptedPrompts, the ScopedPrompts and the window pointer. The other flow tests carry the same block nearly word for word.

I am moving all of this into a common MainWindowFixture base, and BudgetFlow will only inherit from it. Its helpers (Form, SelectPage, the cost lookup) keep using `window`, so the base has to expose `window` as a protected member. Member order matters for BudgetFlow's behaviour. `home` and `prompts` must be constructed before `scoped`, and all three must be in place before the window is built in SetUp.

Some siblings differ, and the base has to cover them without losing what each needs:
- MainWindowFlow's RegisterRunner calls an `onRegister` hook, so the base should keep that hook and have it do nothing when unset, which matches BudgetFlow's empty runner.
- Subjects makes the window active before StartUp, so that belongs behind an opt-in flag.
- Schedule sets the check date before SetUp and clears it after TearDown, so it needs to call the base methods itself.

The existing end-to-end test, where the budget survives save, reopen and export, must still pass unchanged. That shows the shared setup matches what BudgetFlow did before.